The throughput benchmark writes a sheet where every sieve percentage, limit and coefficient is drawn independently at random. Under the standard rules most of those rows are impossible samples: a finer sieve passing more than a coarser one, PI above LL, or Cu below 1. The standard rules refuse such rows, so the benchmark ends up timing mostly refusals instead of classifications. The generated sheets should look like real lab data: sieve percentages that fall from coarse to fine, PI no more than LL, and Cu of at least 1. The timings and memory figures would then reflect normal use.

Right now `writeSheet` fills each row with one draw per column from `tenths` (0 to 1000). It halves every value from the third column on, and prints each with one decimal. For Unified the columns after depth are p200, p4, ll, pi, cc and cu. For AASHTO they are p200, p40, p10, ll and pi. Nothing relates one column to another. The classifier now has standard rules that check ordering and limits, with errors for a finer sieve passing more, plastic above liquid, and values below 1. So a large share of random rows would be refused, and the benchmark would measure the wrong path.

I want to keep the fixed seed and the one-pass, block-buffered writing. Only the values need shaping. I'll draw all the row's values into a small array first, then adjust them, then format them. The sieve count depends on the method: two for Unified, three for AASHTO. Only columns from `sieves` on are halved, so AASHTO's p10 now ranges up to 100.0 like the other sieves. Sorting the sieve values ascending puts them in column order, which runs finest first, so a finer sieve never passes more than a coarser one.

For PI, the column after LL, I scale it as pi times ll over 500. Both sit in 0..500 after halving, so PI ends up at most LL, and equal only at the extreme. That keeps the pair correlated without needing rejection sampling. For Unified, adding 10 tenths to cu makes it at least 1.0. A value of exactly 1.0 should pass a "below 1" check, though I should confirm the check is strict. cc is left free. The array of six covers the widest method. `std::sort` needs `<algorithm>`. I'll also reflow the long `printf` argument list in `throughput`; it only changes layout.

The rows still don't try to be non-plastic, and they don't use the organic or oven-dried fields. They only need to be valid. This is a benchmark rather than a unit test. Still, one check is worth making: classify a generated sheet under the standard rules for both methods and confirm that no rows, or almost none, are refused. The MB in and out figures will also shift a little, since the value distribution changes.